Running-loop mode can now be changed on a deck, except while it is looping, and read from more than one thread. When a deck reports its full property set, the running-loop value it sends should be read the same way every other caller reads it, so the UI stays consistent.

Today sendProperties emits AUDIO_running_loop_mode straight from the m_runningLoopMode member. Every other report nearby also reads its member directly, for example m_easyLoopMode and m_keylock. That was fine while the member was a plain bool and getRunningLoopMode simply returned it. Now the flag is becoming settable through setRunningLoopMode, which is ignored while the deck loops, and the getter reads it with a relaxed atomic load. So the flag is probably an atomic that another thread may write. Passing the atomic into the emit would rely on an implicit conversion, or may not compile, depending on the signal's parameter type.

I'll route the emit through getRunningLoopMode. That keeps a single definition of how the flag is read, and the signal receives a plain bool. The other emits stay as they are, because their members are not changing type here. A test should toggle the mode while not looping, call sendProperties, and check that the AUDIO_running_loop_mode value matches getRunningLoopMode.